The date calculator window can't be dismissed with Escape, unlike what users expect from a small tool window. Its week entry box is also too narrow to show a five-digit week number in full. Escape should close the window, and the box should fit five digits.

Right now the DateCalculatorWindow constructor makes a top-level Qt::Window with WA_DeleteOnClose. Nothing in it handles Escape, so the keypress does nothing and the user has to click the close button. Several other small windows have the same gap, such as edit tracks, remove data, special stable and lineage. So I'm using the shared closeOnEscape helper on all of them instead of overriding keyPressEvent in each class. I'm calling it from this constructor right after setting WA_DeleteOnClose. Closing then also deletes the window, which matches what the close button does.

The week QLineEdit "txtdate" uses twipsRect(1080, 135, 600, 300), and 600 twips clips a five-digit week. I'm widening it to 700 twips and keeping x, y and height the same. The fixed client size and the "cmdgetdate" button position probably still need a check to make sure the wider box doesn't overlap them. A test should send Escape to the window and check that it closes. It should also check that the txtdate box is 700 twips wide when converted to pixels.